When a stored table holds a value its field cannot take, reading it can silently change that value, and the next save writes the change back. A failed read should also not stop other tables from loading. Writes to a table that was not read cleanly should be refused until a whole, successful read.

The exported read and write paths are templated on `Record`, but tracking which tables failed to read works by slot number. `CfgReadAllTables` numbers slots by starting at `kSlotGeneral` and adding one for each member of `ForEachRecordSlot`. So `ReadTable` and `WriteTable` need a way to go from a record type to that same number. I could search at run time with `ForEachRecordSlot`, but it stops at the first non-zero result. A constexpr fold over `kRecordSlots` with `std::apply`, matching `SlotRecord<member>` against `Record`, is simpler and can be resolved at compile time.

The numbering must copy the loop exactly: start at `kSlotGeneral` and pre-increment for each member. A type not in `kRecordSlots` gives -1, so callers should probably only instantiate it for real record types. If a type appeared twice, the last slot would win. Tests should check that each record type maps to the slot the read-all loop uses. They should also check that a filtered read does not clear a failure mark, and that a write is refused after a failed read.